The Ashtakavargas dialog and the Exaltations dialog each have a Help button, but it is greyed out, so a user in either dialog cannot reach any explanation of its fields. The program's help has pages for these dialogs. The button should be enabled in both dialogs, and pressing it should open the matching dialog page in the help viewer, the way the other settings dialogs already do.

Today both the DlgAstaka and the DlgExaltations constructors create the Help button with addButton(9, "Help") and then call setEnabled(false) on it. The comment there says there is no help topic for the dialog. No clicked handler is connected, so even an enabled button would do nothing. The topics do exist now: adlgastaka.htm and adlgexalt.htm under html/dialogs. So I drop the disabling and connect the button's clicked signal to a lambda that calls help() with the page path. This matches what the other dialogs do, for example DlgOptDessin, which passes "html/dialogs/adlgdessin.htm" to help(). It keeps the wiring plain connect calls next to the existing OK and Cancel connections and avoids adding a per-dialog topic table.

The tests need updating. The astrology dialog tests currently expect button 9 to be disabled in both dialogs, and those checks have to go. HelpButtonsAskTheirTopics should gain entries for command 10605 with adlgastaka.htm and command 10609 with adlgexalt.htm. For every entry it should check that the button is enabled, that a click records a request whose page path contains the html/dialogs topic, and that the topic file really exists among the built help pages. That way a missing page fails the test instead of opening an empty viewer.